Two comments in the skin tests read poorly. One says "the kept face" where it means the face the control last showed before it grew. The other says "one face between them", which sounds odd. Reword both so the tests say clearly what they check.

In the test AKeptFaceFollowsEverySkinLoadAndSize, the comment before the SetBounds(13, 9, 141, 45) call says the far corner moves "instead of staying where the kept face had it". That is confusing, because the test's name already uses "kept face" for the face that follows the control. The comment is really about the position the face had before the resize, so "the last face" is the accurate wording. The comment above ControlsOfOneSizeShareAFaceAndPartWhenOneGrows says controls "show one face between them", which sounds like they split a single face. "Show the same face" says what the test checks, which is that both controls point at an identical face.

This is a wording change only. The assertions on owner, localX and localY stay as they are, and so do the test names, so no behaviour or expectation moves. Nothing else needs updating. I will just check that the reworded lines stay within the file's line-length habits.